When ExecutaTcersGerar leaves through one of its early returns, the global error handler keeps a pointer to a connection that is already gone. Later error handling could then reach a dead object. The handler should always drop its connection whenever the function exits, on every path.

Right now the function sets up a guard object, `desliga`. Its destructor takes the lock on `g_interrupcao.mutex` and clears `tdm` and `parar`, so that cleanup runs on every exit path. The call `Tratador().defineConexao(nullptr)` is different. It sits only at the end, after the try/catch, just before `DefineServicoMensagens(nullptr)`. Any early return skips it, and the handler probably keeps pointing at a connection whose lifetime ends when the function does.

The fix is to move the reset into the guard's destructor and drop the trailing call, so it happens exactly once on every path. I put it inside the same locked block. That is harmless, and it keeps every teardown step together. A plain extra call before each early return would be easy to miss the next time someone adds a return. `DefineServicoMensagens(nullptr)` stays at the end and still has the same early-return exposure, so it probably deserves a separate look.

One thing to watch is order. The guard's destructor should run while the connection object is still alive, so the declaration order of `desliga` relative to the connection needs checking. A test should take an early-return path and then confirm that the handler no longer refers to the connection.